When an edit control is drawn with no border, its text is still pushed inward by a DPI-scaled margin. As a result it sits out of line with the controls above it. Borderless edits should place their text flush, so it lines up with the neighbouring controls. Bordered edits should keep their current margins.

Right now `place` takes `control_.borderWidth()` and always adds a scaled margin on top of it: `m.scale(4)` at the sides and `m.scale(2)` at the top and bottom. The native edit is then moved to the rectangle deflated by those amounts. That margin is only there to keep text clear of a painted border. When the width is 0 there is nothing to clear, yet the text still gets indented by a few scaled pixels. That indent is what knocks it out of line with the labels and controls above.

My plan is to make both the side and edge values depend on `border > 0`. With a border they stay `border + scale(...)`, and without one they become 0. The right inset with a scroll bar already uses `border`, so it drops to 0 on its own when there is no border. I would rather do this than drop the margin everywhere, because bordered edits need the breathing room. A test should check, at more than one DPI scale, that a zero-border edit is placed exactly at its rect and that a bordered one keeps its margins.